Signal processing in TProtonProcessor::ProcessSignal spends time zeroing entire I/Q scratch buffers right before mixing. Mixing overwrites the leading samples anyway, so only the remaining tail needs clearing. This redundant clearing wastes time on every signal and receiver. The output must stay the same: the first n samples come from mixing, and everything after them is zero.

Right now, before each Mix call, I clear the full output buffers. That is eI_ and eQ_ in the lambda that windows and FFTs the band, and i_[r] and q_[r] inside the call_once per receiver. The receiver buffers are cleared with fill_n up to ProtonRawCapacity. Mix then writes n samples into those buffers, so clearing the first n is wasted work. I only need the tail past n to be zero, because downstream code such as LowPass or later FFT stages probably reads beyond n or relies on zero padding. I still need to check that. So I'll start each fill at begin() + n and run it to end(), and I'll note in a comment that Mix owns the first n.

I'm choosing end() over ProtonRawCapacity for the receiver buffers, which changes the clear bound. I need to confirm that i_[r] and q_[r] are sized to the capacity. I also need to confirm that n never exceeds a buffer's size, because begin() + n past end() would be undefined. A test should check that the mixed output matches the old behaviour bit for bit, and that the tail is zero even when an earlier, larger n left stale data there.